Opening a topic, folder or output file from the history window, and the main window's desktop commands, run the desktop shell on the GUI thread. A slow or stalled open freezes the window. These should not block the interface. A failed folder open should still show its message.

Today HistoryWindow holds a Shell& and calls shell_.Open, Explore and Edit directly inside OpenTopic, OpenFolder and OpenOutput. OpenFolder also reports failure through ui_.MessageBox. The main form passes its GuiThreadShell, so every desktop call is carried out on the GUI thread, whichever thread calls these commands. That is the GUI thread, and the shell can take a while there. I want the window to hand each desktop action to a runner instead of calling the shell itself. Then the main form can run it on a background task holder, and tests can run it in place with RunInPlace(ui, shell). Each action is a closure taking the Ui and the Shell, with its values captured by copy, such as the URL, the folder or the chosen file. That way it does not depend on the selected record after the call returns.

HistoryWindow therefore takes a ShellRunner by value from platform/shell.h, so the forward declaration of Shell goes. Form_record and Form_main pass it through, using shell_tasks_->Runner(). The existence check in OpenOutput stays synchronous; only the open-or-edit fallback moves. Tests should pin that Open failing falls back to Explore, then to the error box, when run in place.